Checking a bitmap logo set from the command line can hang for ever. If the named file, or a companion of a capture over black, is a FIFO, opening it waits for a writer that never comes. The web configure page already refuses such files. The set check itself should refuse a FIFO, a device or a folder, name the file, and say it is not a regular file, wherever the check is called.

Today the guard against non-regular members lives only in the web session, as a local helper. `pageOptions` calls it on the logo setting, and `browse` calls it before the set check. `checkLogoSet` opens the files directly. So a CLI user who names a set containing a FIFO blocks inside the check, and a folder reaches the naming and read checks without any clear message. The guard does a stat() first, then an O_NONBLOCK open, then an fstat comparing device and inode. That logic is sound. I want it moved beside `logoSetMember`, declared in the header, and called at the top of `checkLogoSet`. Then every path gets it, and `browse` can drop its own separate call. `pageOptions` keeps calling it, now through `cli::irregularSetFile`. Missing or unreadable members are still left to the later checks, which name them.

The test should pin down three cases. A FIFO named directly must be refused. A FIFO standing in as the `2` companion of a valid `0` capture must also be refused, and the message must name the companion rather than the logo. A folder named like a bitmap must be refused too. Each case must report "not a regular file" and must not block. Leftovers from an earlier run are removed first, because mkfifo fails if the name already exists.